Check keeps its own line-by-line reading of a catalog's size and attribute files, and it can drift from what the catalog's readers actually keep. Check should read these companions through the catalog's own readers and report only what it adds on top of them, so its view matches the editor's.

Today SizeFileReport carries the file name, an opened flag, a clean flag meaning "read to its end without a dropped line (status 0)", and sizeCount, the number of sizes check believes the reader keeps. AttributeFileReport has a similar clean flag. These fields exist because check redoes the reader's parsing and tallies what it skips, drops or changes. That is a second parser that can disagree with the real one. The removed test, which compared check's papers against LoadCatalogAsEditor, shows how much effort goes into keeping the two in step.

I want the report to carry what the reader keeps: a vector of PaperSize instead of a count. The clean flags and the size file name go away. Findings gains AddInconsistency so check's own remarks, such as names taken twice or values missing from their lists, are counted apart from the readers' notes. PaperDefinition now comes from formats/, so this header and its neighbours change their include. The callers that filled sizeCount, clean and file still need a look. Tests should pin down that the sizes in the report equal the reader's sizes, and that the inconsistencies count covers only check's own findings.